Printer protocol bytes are scattered through the dialog and send code: the font preamble and its answer, the enter-download command, the machine-code write and print commands, and the test-print byte builders. Some of these carry dialog-specific suffixes. I want them gathered in one protocol module that the UI and send code share, so they are defined once and can be tested apart from the dialogs. The download tests must still build and check the same bytes.

The send code defines its own local font preamble (0x1C 0xAA 0x0D) and font answer. The download dialogs define the enter-download bytes, the machine-code commands and the machine-code character check. The test-print page builds its Latin and GBK sample bytes, the GBK ones from a local zone table. All of this moves into a printer-level module. The send and dialog code then include that module's headers and call `EnterDownloadBytes`, `PrnNumWriteBytes`, `PrnNumPrintBytes`, `LatinTestBytes`, `GbkTestBytes` and `GbkZoneName`. The send code will use the shared `kFontPreamble` through `.data()` and `.size()` and `kFontAnswer` through `.data()`.

The download test file keeps its own `kFontPreamble` as a `Bytes` value. Once the shared module exports a constant with that name, the test's copy will probably clash with it or shadow it, depending on what the test pulls in through its includes. I'll rename the test's copy to `kPreambleBytes` and leave its byte values as they are. I could have the test reuse the shared constant instead, but that has a different type from `Bytes`. It would also let the test take its expected bytes from the code under test, so a wrong preamble would pass unnoticed. `kEnterDownload` in the test does not seem to collide with anything the shared module exports, but that still needs a look. The assertions stay the same. For a font, only the preamble reaches the printer before the file is measured; for firmware, nothing does. When the printer's answer is not `Correct`, the printer holds exactly the preamble.